The backup dialog can make backups and list the existing ones, but it cannot bring a backup back. To undo a mistake, a user has to find the right backup folder and copy files into the data folder by hand. The dialog should let the user pick one of the backup folders, which are shown with their date and time, and restore either all of its files or only the ones they tick. It should ask for confirmation first and keep today's state as a backup in its own right. Afterwards the main window should show the restored data.

Today TBackupForm holds the interval and folder-count choices, the manual start, the lock-removal button, the progress bar and the list of existing backups from ring_->BackupListeAnzeigen(). The ring writes into the terminbkpN folders and records each run in a log. This test file covers the manual backup and the overwrite question. Nothing in the dialog reads a backup back into the data folder.

Restoring brings a second problem. The main window reads settings and base data at log-in. If files are replaced underneath it, it keeps showing stale values, such as the AzDatStandLabel text, until the user logs in again. So the dialog has to tell its owner that something was replaced. I add takeRestored(), which returns true once and then resets through std::exchange. BackupBtnClick() calls it after runModal and, if it is true, reloads the program settings and the base data. Reloading after every close of the dialog would also work, but it would redo that work when nothing changed.

The form is already long, so the restore part goes into its own panel widget. It gets the messenger, the shared progress bar and, through setRing, the ring. It reports back with a restoreFinished(bool replaced) signal. The form ORs that value into restored_ and calls showState(), which now also refreshes the panel's folder list. A manual backup and a restore must never run at the same time. Lock removal and changing the folder must also wait. So the lock-removal, folder-change and manual-start handlers now check a single busy() that combines busy_ with the panel's own state.

The restore must not lose today's data. Before it replaces anything, the current versions go into the next ring folder. The question says so: " Daten aus terminbkp1 wiederherstellen ?" followed by the note that today's state is saved in terminbkp2 and that folder's old content is replaced. That safety copy then appears at the top of the backup list, marked "vor Wiederherstellung aus terminbkp1". Two cases must change nothing. The first is answering no. The second is choosing selected files and ticking none. That case shows "Bitte wählen Sie die Dateien aus, die wiederhergestellt werden sollen." without asking the question. In neither case may terminbkp2 come into being, and takeRestored() must stay false.

For the tests I add a fixture that backs up into terminbkp1 through form->ring().BackupAusfuehren(). It then changes data/zama.kvd and a month file under auswtg/202402 and reopens the dialog. The first test pins the folder combo: one entry starting " 05.03.2024 - 14:07 - kop.". It also checks that restoring everything is the default and that the file list stays disabled until the selection option is clicked. The list holds relative paths with the subfolder entry first. The second test ticks only zama.kvd and answers yes. It then checks several things: the exact question and the exact summary message, which ends in the full terminbkp2 path; that zama.kvd is back to "ma1=\r\n"; that the month file still reads "month changed"; that terminbkp2 holds the pre-restore zama.kvd; that both lists now count 2; and that takeRestored() is true once, then false. The third test covers answering no and the empty tick list in one flow, checking the untouched file and the missing terminbkp2.

The tests need the QRadioButton include. Beside these, a window-level test checks that a restore from the dialog brings the older azstand into AzDatStandLabel. That is what the reload in BackupBtnClick() is for.